The library-load test copies the shared library into the system temp directory under a pid-based name and deletes it only at the end. A failed assertion partway through leaves the file behind. The copy should live somewhere private and always be cleaned up, however the test ends.

Today ASecondCopyFailsCleanlyAndLeavesTheFirstAlone builds a path in temp_directory_path() from "libActionManager-copy-" plus getpid(), copies AM_LIBRARY_PATH there, and calls std::filesystem::remove at the very end. Any ASSERT that fires first returns early, so the copy is never removed. The name is also shared across runs that reuse a pid. Other runner tests have the same pattern: a pid-named directory in one, mkstemp with an unlink at the end in another. So I want one shared helper, amtest::TempDir from testing/temp_dir.h, that owns a fresh directory and deletes it in its destructor.

Here I declare a const TempDir and join the copy name to it with operator/. The name no longer needs the pid, because the directory is already private. I drop the explicit remove. The file still has to outlive the dlopen and dlclose calls, and it does, because dir is scoped to the whole test body.